Reading a deeply nested SVG that has a style sheet with descendant or child selectors slows down a lot. For each element, a rule such as ".absent g" walks all the way up the tree looking for an ancestor that no element has, so the cost grows with nesting depth for every element. Such files should still open quickly. The cascade should stay the same: "g > rect" must still give a deep rect its stroke-width of 3.

Today `matches` checks the rightmost compound against the element and then recurses through the compounds to the left, climbing parents. For a descendant combinator it tries every ancestor in turn, and it returns only a bool. When a left-hand compound names a class that no ancestor has, it walks to the root and then retries from higher starting points. In a tree of N nested groups that is at least N steps per element, and probably worse.

My plan is to give the style sheets a count of what the open ancestors carry. `enter` and `leave` add and remove each element's tag, id and classes, each hashed with a kind prefix so that an id cannot pass for a class of the same name. When `parseSelector` runs, it records what the compounds after the first ask for. The cascade can then skip a rule at once if any of those features is missing from the counts. A hash collision only lets a rule through to the full match, so results never change. I also want `matches` to tell a failure at this element apart from a failure that no higher start can fix, so it can stop climbing early. The reader must call `enter` on the root and on each group it pushes, and call `leave` when it pops that group's frame, so the frame needs to keep its element. When no rules exist, both calls do nothing. The deep-nesting test should add ".absent g" and "g > rect" and check that the deep object's stroke width is 3.